When a label print job does not reach the printer, the label form shows only a generic "Yazıcıya yazdırılamadı." error. The user never learns why, for example that the queue is stopped. Failed label printing should tell the user the print system's own reason, the same way receipts do, and should show one message rather than two.

In Tbarform::printReport the label run goes through runLong. Inside it, printing::run's result is stored in an outcome variable. After the run, a Failed outcome raises a fixed error dialog. The receipt path in another window already relies on printing::run to tell the user about a job that does not reach the printer, with the print system's reason, for instance that the "pdf" queue is stopped. If that also holds for labels, this form's extra dialog either duplicates that message or hides it behind a vaguer one.

So I drop the outcome variable and the trailing dialog, call printing::run without using its result, and leave a short comment saying where the failure is reported. The runLong lambda still returns true, and the large-run check stays as it is. I should confirm that printing::run really reports every failure path for page-based requests. A test should print labels to a stopped queue and expect exactly one message carrying the queue's reason.